On the title screen's status row, a long object count in create mode can run to the last screen column and scroll the whole display up, which breaks the layout. The status line and count should appear in place without ever scrolling, and the count should look the same as before.

Right now show_title_screen moves the cursor with set_cursor and uses print for the status text. In create mode (main_option == option_create) it then prints "Object count =" and calls print_integer. Printing goes through the normal cursor path. When the count's output reaches column 80, the cursor wraps past the bottom row and the screen scrolls. I want display.write_at, which writes text at a fixed row and column, probably without moving the cursor or causing a scroll. That means building the whole string myself instead of mixing print with print_integer.

To keep the look unchanged, number_text has to copy print_integer's format. As the comment says, that is a sign position (a minus or a blank), the digits, then one blank. I should check that against print_integer itself. For negatives I negate through long so that INT_MIN does not overflow where long is wider than int. The status_text write goes through write_at too. The cursor still ends at row 3, column 1. A test should check that a count ending at column 80 leaves the screen unscrolled, and it should check the text for zero, positive and negative values, INT_MIN included.